Position files, ".es" lists and similar rows sometimes carry labels or units beside the numbers, such as "pos:", "X:", "m", "(Ohm.m)" or "n=". Today the per-line position and elevation reading skips items that do not read, so one bad value can slide the next number into its place. It should work the other way round: a label or unit is no item, and anything that stands for a number but does not read ("*", "12x", "nan", an overflowing value) keeps its place as no value. Values must never move to another station or spacing.

The one-position-per-line and one-elevation-per-line paths in ApplyPositionFile read each line with ParseDoubleList, which drops items that do not read. A line like "* 20" then gives 20 as that station's value. The row form already uses ParseValueList, so I want the per-line paths to use it too: the first item of each line is that station's value or nothing. An elevation that comes back missing must not overwrite the stored one. ParseElectrodeRow currently calls ParseValueList, but every word in our own electrode row is a damaged coordinate, not a label. It should read every item with TextToFloatChecked so each word keeps its place as no value.

In esListItems, a key can sit inside another word ("ip" in "description", "data" in "metadata"), and a line of words would then wipe out the list. I plan to return an optional. It is empty when the key is missing or when no value-list item follows it, and the callers leave their list alone in that case.

Since more code now relies on ParseValueList, its rules need a test. The test should cover labels (". - + -- e5 x5 values") being dropped, and number-like words that fail ("12x", "1.2.3", "-5m", ".5q") becoming the marker. It should also cover "*" and "**", nan/inf in any case, comma decimals ("1,5" giving 1.5, ",25" giving 0.25), and a value beyond the double range becoming no value. Finally, the skip count must count every word, labels included.